When several tracks are selected together, the source analysis misjudges the score type. Each track's notes keep their song times in the combined block, so two simple melodies that play at the same moments look like overlapping notes, and the analysis can report polyphony that no single track contains. Each track should be judged on its own: the result should count as solo or polyphonic according to what the individual tracks do, not according to how their notes line up with each other. Analysis of a single block with no track information should behave as it does today.

Today AnalyzeBlock builds one list from the whole combined block when long notes are present. It keeps every note at least q long (q is a division over 8), trims its duration by q − 1, masks b[7] to its low nibble and appends an end record. It then runs AnalyzePolyphony once over that list. For a single track that is right. But AnalyzeWorkingSet hands it ws.BuildCombined(), where each selected track's notes keep their song times. Notes from different tracks therefore interleave and overlap in the list, and the overlap is read as polyphony that belongs to no one track.

The working set already knows where each track sits in the combined block through CombinedParts. So I'll let AnalyzeBlock take an optional pointer to those parts. It defaults to nullptr in the header, which means the existing callers and tests keep compiling. The header then needs vector and the working-set header for CombinedPart. Without parts I fall back to a single part {-1, 0, n} covering the whole block, so the single-block path behaves as before. For each part I clear and rebuild the list from that part's slice, with the same note filter and trimming, and run AnalyzePolyphony on it. The per-part flags are combined: solo is ORed across parts and poly takes the maximum. The existing code that turns solo and poly into the score text stays as it is. I'd rather do this than split the block by channel, because tracks can share channels. It is also cheaper than building a separate block per track, since the one list vector is reused.

For edge cases, I clamp each part's end to n so that a part running past the notes cannot read beyond them. A part with count 0 yields only the end record. The test's leading {-1, 0, 0} part exercises exactly that, and it must not push the result toward polyphony. AnalyzeWorkingSet fetches the parts next to the combined handle and passes their address.

The test should combine two two-note melodies that start at the same times, with parts marking each track's slice (including an empty leading part), and expect the score type "Solo". That result holds only if the tracks are walked one by one.